Analysing a long sound today means allocating a spectrogram and a chroma image for every column of every channel at once, before anything is written to the analysis cache. For long recordings this takes a lot of memory, and the images are made in a single sequential pass per channel. The analysis should be able to stream into the cache entry a bounded piece at a time, so memory stays flat however long the sound is. The images of a long sound should also be computable in separate stretches in parallel. The result must match the whole-sound analysis exactly.

Right now AnalyseChannel allocates a Spectrogram of NumCols(nFrames) columns, copies it into a chroma, and runs ChannelAnalysis over every filled column, adding progress as it goes. The only way to get results is to hold the whole channel in memory, and images are always made in the same pass as the columns. The loader then keeps every channel of every missing sound alive until the cache writes it. That is the memory problem, and it is also why image work cannot spread across cores.

I want a single pass routine, RunPass, that takes a Pass (what to make: COLUMNS, COLUMNS_AND_IMAGES or IMAGES, plus firstCol and endCol) and an optional BlockStore callback. With no store, the spectrogram holds every column, so AnalyseChannel becomes a thin wrapper and keeps its behaviour. With a store, RunBlockPass allocates a store of at most BLOCK_COLS columns. Each time the store fills, RunPass hands it to the callback as (firstCol, numCols, spectro, chroma) and reuses it from index 0. The callback can return false to stop. I prefer this to adding a second loop alongside the old one, because one loop guarantees that blocked and whole passes produce the same numbers. AnalyseColumn therefore needs a local column index and a separate flag for whether an earlier column exists (col > 0), since phase continuity depends on the absolute column, not the index in the store. ChannelAnalysis also needs to be told separately whether to keep columns and whether to make images.

There are several edge cases. The last block is usually partial, so the final handoff must pass only the filled count. Columns past NumFilledCols are never filled and must never be handed over. AnalyseImagesInBlocks clamps firstCol to 0 and endCol to NumCols. Images-only passes must not count as progress work, or the total would exceed the sound's length; they should still check for cancellation. An image stretch starting mid-sound must not need earlier columns. That has to be true of how images are computed, so I need to confirm it in ChannelAnalysis.

Outside this file, the loader has to start a cache writer per missing sound and pass it a BlockStore. When writing fails, it falls back to an in-memory analysis. A test should push a sound longer than one image stretch plus two and a half blocks through the cache, leaving the final column unfilled. It should then check that the mapped result equals what AnalyseChannel produces directly.